Shell completion for dravikctl doesn't know about the `--device` and `--json` global options. It also misses `show`'s `--clock` and `--color` flags, the values for `show --align`, and `list`'s `--json`. Users tabbing through these get nothing useful. Completion should offer all of them, so it matches what the tool actually accepts.

Today the table-driven completion test expects `dravikctl --` to complete to only `--help`, `--home` and `--version`. So the completion spec probably lists just those top-level options, even though the CLI now takes `--device` and `--json`. It probably also lacks `show`'s per-command options and the enumerated values for `--align`, and `list`'s `--json`. I'd rather extend the declarative spec that feeds completion than special-case these in the completer. That keeps a single source of truth next to the existing `render` entries, which already complete `--geometry`, `--output` and `--scale`.

Edge cases: a global option with an argument, like `--device 2`, has to consume its value before subcommand detection. Otherwise `show` isn't recognised. `--align ` followed by a space must complete to values (center, left, right) rather than flags. The test cases should pin down the sorted global list, prefix filtering after `--device 2 show --c`, value completion for `--align`, and `list --` giving only `--help` and `--json`.